When a rerun hits a borehole whose alternating-layer soil name is new to the dictionaries and cannot be given a code (the user code range in the register is full, or a register line ends with a bare LF), the run fails as it should. But by then that borehole's earlier output is already damaged: its title files are rewritten and its layer file is started. Boreholes that fail this way should keep their previous files untouched. Earlier boreholes in the same run should still get their new output, and the register file should stay as it was.

Today `run_conversion` reads a borehole's layers and depth values, then calls `write_title_files`, then `write_layer_file`, then `write_depth_value_file`. `write_layer_file` opens a `FileWriter` on `kLayerOutputFile` in `Mode::Create` before its loop. For each layer it builds the soil name and, for an alternating layer, appends the second soil and the 互層 suffix and asks `dictionary.code_for` for a target code. That lookup is the step that can fail when the name is new and no code can be assigned.

So the failure comes after the title files have been overwritten with the new header data. It also comes after the layer file has been created, and possibly while it is partly written. The error message is right, but the borehole is left with a mix: new titles next to a cut-off or emptied layer file. On a rerun over changed source data, that destroys output that was good a moment earlier.

The cleanest fix is to do everything that can fail on the dictionary before any file of the borehole is opened. I will split `write_layer_file` into two steps. A `compose_layer_file` step turns layers into encoded lines, doing every `code_for` call. A writer step only opens the file and emits those lines. `run_conversion` then composes the layer lines right after reading and before `write_title_files`. I considered writing each borehole into a temporary folder and renaming it over the old one, or restoring files after a failure. Both bring file-system juggling and new failure paths. Composing in memory is small, because the layer file is just a list of short lines. I will keep the old three-argument `write_layer_file` as a thin wrapper over the two steps, so any other caller keeps working; whether any remain still needs a look.

Edge cases. When `layer_count` is zero, nothing is composed and no layer file is written, as before. The depth-value file does not touch the dictionary, so it can stay where it is. Write failures after composing, such as a disk error, still leave partial files; an existing test already expects earlier files to survive that case, and this change does not alter it. I also need the register file on disk to be unchanged after the failed lookup. Whether `code_for` only updates memory or also persists needs checking; the test asserts the bytes are identical.

The test has to run two register variants on one setup. One has the user range filled from 1000 to 3999. The other has a line inside ended by LF alone. Each starts from a clean output folder, restores the sample register, dictionary and sources, and does a successful first run. Then it rewrites the sources: borehole 1234 gets a new position, layers and values, and A-2 gets an alternating layer code. It swaps in the bad register and runs again.

The test must pin down four things. The failure message names `patdat\XKISHITU.TXT`. All five of A-2's files (three titles, X1, X5) are byte-identical to before. Borehole 1234's Titl01, X1 and X5 did change, which proves the run got past it. The register file still holds exactly the lines the test wrote.